When HttpClient::post is given an empty body held as a default string_view, the POST does not go out with an empty body. curl takes the body from its read callback instead, which is standard input by default. An empty batch should be sent as a zero-length POST on the shared connection, just like any other body.

Right now post passes request.body.data() straight to CURLOPT_POSTFIELDS and sets CURLOPT_POSTFIELDSIZE_LARGE from body.size(). A default-constructed string_view has a null data() pointer. When CURLOPT_POSTFIELDS is null, curl falls back to its read callback, which reads standard input by default. So an empty body can block on stdin or send whatever is there, even though the size is zero. Non-empty bodies, and an empty std::string converted to a view, have non-null data and work. That is probably why this case went unnoticed.

The fix is to pass a literal "" whenever the body is empty and keep the explicit size, so curl always gets a valid pointer. I could instead require callers never to pass a null view, but post should not depend on every caller getting that right. The test that checks batches share one connection should add a third request with a default-constructed body. It should assert 204, three requests on one connection, and the usual request line and headers.